A 16-bit greyscale PNG that gets only grey marks comes out as a 16-bit-per-channel colour PNG. Today only 8-bit grey pictures stay grey. A 16-bit grey PNG should stay a 16-bit grey PNG, with every level the marks leave alone kept exactly. Otherwise the copy is larger than it needs to be and changes kind for no reason.

Right now `GrayCopy` requires `reader.depth() == 8`. The PNG shape builder also forces `gray_` off unless `bitDepth == 8`. So a 16-bit grey source falls back to the colour path: `WritePicture` converts it to RGBA64 or RGBX64, and `writePng` writes RGB at 16 bits. I want to drop the depth condition in `GrayCopy` and let `PngShape::rgb` keep `gray` at 16 bits. `writePng` then needs a `gray` argument, defaulting to false, that `WritePicture` passes through. I'm choosing this over a separate grey writer because the RGBA64 pixels already hold equal channels, so taking the red sample (and alpha) from each QRgba64 into a packed row of 16-bit samples is enough.

libpng wants 16-bit samples big-endian, so the grey branch must call `png_set_swap` on little-endian hosts, not `useRgba64Layout`. The packed row is two samples a pixel when there is alpha, so it takes four bytes a pixel. The test should build a Grayscale16 PNG with distinct levels and put a grey mark on it. It then checks that the copy reads as grey at depth 16 with colour type 0. Only the mark's 80 drawn pixels may differ from the source at full 64-bit precision.